Several wx-backed windows each carry their own copy of the same small widget chores: reading and setting a check box, asking whether a control is enabled or shown, enabling or showing it, and getting or setting a control's text. The copies have already started to drift. Some text paths convert line endings and others do not, and the fallback rules differ slightly from window to window. I want one shared place that performs these operations, used by every window, so they all behave the same way. A fix to this behaviour should then only need to be made once.

Right now CDeterminationView does a dynamic_cast to wxCheckBox for IsChecked and SetCheck, and falls back to CDetermination when the cast fails. For IsItemEnabled, EnableItem, IsItemVisible and ShowItem it calls IsThisEnabled, Enable, IsShown or Show on any non-null widget and falls back otherwise. CNeocpScanWnd repeats the same logic with slightly different wording, and CWhoisObs::Enable repeats it again. The text helpers WxControlText and SetWxControlText sit in wx_control_window along with the CR/LF conversions. CSearchRangeWnd and COrbitViewWnd skip them and call GetValue and ChangeValue directly. The duplication is the real problem.

I'll put all of these into one platform-level wx controls header. The text helpers and their line-ending conversions move there, plus an append helper for WxControlWindow::AppendText. For queries, the callers have to tell "no such widget" apart from a real answer, so they know when to defer to the base class. I'll have each query return an int: -1 when it doesn't apply, otherwise 0 or 1. Each setter returns bool, meaning "handled". That keeps every call site a single line and keeps the fallback in the caller.

The subtle points are these. The check-box query must return -1 for a widget that exists but is not a wxCheckBox, not only for null, because today that case falls back. The enabled query must keep using IsThisEnabled and not IsEnabled. The tab special case for the result and log panes in IsItemVisible and ShowItem stays ahead of the generic path. For the search-range and orbit edits, the shared text helper only converts line endings on multi-line controls, and those edits are probably single-line. I still need to check that, and also check that FromWx matches the utf8_string call it replaces. Tests should cover null, a non-checkbox window, a real checkbox, and CR/LF round-tripping on a multi-line edit.